The skeleton editor is cramped at normal window sizes. In each skeleton page the guide sits beside the tabbed text pages and takes two fifths of the width, so the tabs and the lines of markup in the boxes get too little room. In the global skeleton editor the name list always takes a fifth of the width. Short names waste that space, and the editor is squeezed. Short lists should be as wide as their names and long names should scroll, the editor should get the remaining width, and the templates should have the full width to show their lines.

In vxSkelEditCore the pages notebook and the guidebox sit in a horizontal sizer with proportions 3 and 2. The guide's minimum width is 150 DIP and its height is left to the default, because it wraps. Beside the pages, the guide takes two fifths of whatever width the editor has. That leaves the notebook too narrow for its tab labels and for a typical line of skeleton markup. I want the pages above and the guide below, in a vertical sizer with the same 3:2 split, so both get the full width. The guide also scrolls, so its best height would follow its whole text. I am giving it a minimum height too, 60 DIP alongside the 150 width, so Fit() doesn't make the window as tall as the guide's text.

In vxGlobalSkeletonEdit the list gets proportion 1 against the panel's 4, with a minimum width of 120 DIP. A fixed fraction is wrong both ways. Short names leave the list too wide, and the 1:4 ratio ties the editor's width to the list's. I want the list at its own width and the panel to take the rest: proportion 0 for the list and 1 for the panel. The list's width becomes the smaller of its best width and 320 DIP. Below that limit it fits its names. Past it, a long name scrolls instead of widening the window. That needs std::min, so I'll include <algorithm>. I take GetBestSize() after the items are filled in but before the sizer is set, so it reflects the real names. An empty names array just gives the control's bare best width.

Other places get the same treatment. The two-text boxes are going to labels above boxes in a column, with scrolling boxes asking for a few lines. So the pages inside this editor will want width, not height, which matches stacking the guide underneath.

For tests, I'd check that after Fit() every control of a skeleton editor lies within its visible width, using the same kind of beyond-visible-width check the search tabs use. I'd also check that a very long skeleton name leaves the list no wider than 320 DIP.